Selection commands (single pick, brush, lasso, classes, boxes) are being wired into the main window, but picking a fiber in the left 3D viewport needs a GL pick that runs in the view's own OpenGL context. Clicking to select fibers should work there.

The view header declares CVardelView with its Workspace, its MouseHandoffs and WheelNotches, but nothing that can answer "which fibers lie under this pixel" for the left 3D viewport. The selection handoffs that the main frame builds with makeMouseHandoffs now take a pick callback. A selection-mode pick is a GL operation, so it has to run with the view's context made current. Only the QOpenGLWidget can do that. So I give the view a FiberPicker member and a public pickFibers(ws, x, y) that returns PickHits. I would rather not keep a separate offscreen context in the selection code. That would duplicate GL state and be a second context to manage.

Edge case: before initializeGL there is no context(), so pickFibers returns an empty PickHits rather than calling makeCurrent. After picking it calls doneCurrent. A test should pin that a pick before the context exists returns no records. It should also check that a pick at a fiber's screen position reports that fiber.